When the interface turns (an app that supports only landscape on a portrait display, say), the desktop window surface still reads mouse, touch and wheel positions along the display's own axes. Taps and scrolls then land in the wrong place. Input should follow the turned screen, so pointing and scrolling hit what is drawn under them.

Today WindowSurface::toScreenPoints only divides the SDL window coordinates by m_windowScale and hands the result on as screen points. Once the screen is drawn turned a quarter on the display, display points and screen points are no longer the same thing. The base Surface is gaining quarterTurns and the pair screenPointFromDisplay/displayPointFromScreen. The natural fix is to pass the scaled point through screenPointFromDisplay inside toScreenPoints. Every mouse and wheel location goes through it, so one place covers them. I probably need to check that fingerPoint also ends in the turned space, since it scales 0..1 values and may not go through toScreenPoints.

The wheel delta is a vector, not a point. Turning it with the full transform would add the translation, so I turn both the origin and the delta and take the difference. I also update the class comment and the comment on toScreenPoints so they say that points are turned. Tests should tap the centre of a view while the screen is turned and check the hit, and should check that a vertical wheel becomes a horizontal scroll after a quarter turn.